When someone hand-edits the UUIDs of a workspace, of a folder inside it, and of an entry inside that folder, the writer no longer pairs those records with their original elements. They are probably treated as new, so their existing XML formatting and attributes are not kept. Flat arrays such as services already survive a UUID change. Workspace trees should do the same: such a record should be matched to the original it evidently is.

Today TreeMatch pairs an edited workspace, folder or entry in two ways. It uses the original with the same UUID, or, when neither side has a UUID, the one at the same place under a matched parent. A workspace whose UUID was changed to one no original carries matches nothing, and its children lose their parent link along with it. The flat-array pass already handles this case by comparing fields. My plan is to add a similar fallback to the tree. It runs only when the edited record has a UUID that no original has, which is why I track whether the UUID was seen at all and not just whether a free original had it. It takes the free sibling that agrees on at least half the set fields, scanning round from the record's own index and looking at no more than a fixed window, so it stays linear. The header comment gives that window as 32.

"Free" needs care. An original is not free if it is already taken. It is also not free if some edited record anywhere in the tree still holds its UUID, because that record should get it. So I first collect every edited UUID from workspaces, nodes and items, and the check looks that set up. The same logic has to apply to nodes and items, not only workspaces. The header comment describing the matching also needs updating. The test should change all three UUIDs in one tree and expect only those three attribute values to change in the output.